The alignment commands carry their own copy of the rule for finding a symbol in a line, with or without case. The same rule (exact search, or ASCII letters folded when case is ignored, overlapping hits counted) is also copied in the replace, split, filter and instance-lookup code. When one copy changes, the others can drift, so Align and Align All could disagree with Replace or Split about where a symbol occurs. I want the alignment code to use the one shared matching rule, with results unchanged, so that every text-matching command finds the same occurrences.

Today `occurrences` collects every start position of `aSymbol` in a line. When case matters, or the symbol has no ASCII letters, it steps through `indexOf` from `p + 1` after each hit. Otherwise it tests every position with `SameTextAscii` on a slice of the symbol's length. Both branches count overlapping hits. Only the fast path of `alignOccurrences` depends on this list. The slow path, `alignOccurrencesSlowly`, asks `TTTSEngine::FindInstance` for each line and pass. These two paths must agree, or Align All lines things up differently depending on which path runs.

The shared support code is getting a search function with exactly this rule. It searches from a start position, uses `indexOf` when case is matched or no folding can apply, and otherwise scans from the start onwards, with a negative start clamped to zero. I can write `occurrences` as a single loop that calls it from 0 and then from `p + 1`, and drop the two branches. I won't keep a local copy for speed, because the shared function already takes the `indexOf` shortcut in the same cases. `FindInstance` moves to the same function, so both alignment paths will rest on one definition of a match. That is the real point of the change.

The edge cases stay as they are. An empty symbol has no ASCII letters, so it always went through `indexOf`. It still does, and it still yields every position from 0 to the line length. A case-insensitive symbol such as "aa" in "aAa" still gives two overlapping hits, because the search restarts one past each hit. The empty-symbol and instance-below-one guards going into `FindInstance` sit outside this file. It is still worth checking that the slow path agrees with the fast path there.

While I'm here I let the formatter rewrap the `alignOccurrences` signature, the `FindInstance` call and the lambda in `TTSAlign`. These edits are layout only. Tests should pin down that Align and Align All give the same columns as before for case-sensitive and case-insensitive symbols, for symbols with no letters, for overlapping occurrences and for an empty symbol. They should also check that the fast and slow paths produce identical lines.